TEditTovel and TDBEditTovel each carry an identical copy of the side-button surface: the visibility, width, glyph and glyph-count accessors, Button(), the OnClickButton event and the click wiring. Any fix or addition has to be made twice, and the two can drift apart. Both controls should share one implementation while keeping the same names and behaviour for callers.

Right now each control owns a SideButton pointer, creates it in its constructor and sets its onClick to a lambda that raises OnClickButton with the control as sender. Each also declares the same eight inline forwarders plus Button(). SideButton itself only runs onClick when its host has the focus, so that rule already lives in one place. What still sits in two copies is the glue around it. I'll move that glue into a small mixin that both controls inherit next to their QLineEdit base. It takes the host line edit, creates the SideButton on it and forwards the click with the host as sender. I'm choosing a mixin over a composed member because callers use ButtonVisible(), SetGlyph(), OnClickButton and the rest directly on the control, and inheritance keeps those calls compiling unchanged.

The mixin must not be a QObject. The QObject base has to stay first for Q_OBJECT, so the mixin goes second in the base list. Its initializer uses `this` after the QLineEdit base is already built, which is fine. The two .cpp constructors lose their own button setup, and the mixin's definition goes next to SideButton. Tests should check that both controls still expose the accessors and Button(). They should also check that a click while the control has the focus raises OnClickButton with the control itself as sender.